The stream receiver loses messages and leaves events unpaired. A burst that starts while the previous one is still being decoded is missed, because the receiver is thrown away after every message or rejected preamble, and its heard input goes with it. finish() drops the partial block and stops before the receiver has searched the last input, so bursts near the end go unreported. Consumers also see a SYNC with no MESSAGE, either when a later preamble takes over or when input ends mid-burst. Every SYNC should get exactly one MESSAGE. finish() should report everything the input holds, and the frame position should count the partial block.

Today block() bumps blocks_taken, and frames() is blocks_taken times block_length. finish() only flushes through feed and zeroes fill, so the partial block is dropped. After STATUS_FAIL, STATUS_DONE or STATUS_HEAP it calls reset_decoder(), which builds a fresh receiver with an empty history. The receiver can find a preamble up to its whole history late, four periods of nine blocks. So input already heard that holds the start of the next burst is thrown away, and at the end of input up to that much audio is never searched. Nothing tracks whether a SYNC has had its MESSAGE. So a SYNC that replaces a burst, or input that ends inside one, leaves the listener with an open burst. The test helper currently has to tolerate that.

I will call decoder->restart() after DONE, and after FAIL outside a burst, so the receiver forgets the burst but keeps its input. I still need to check that restart() behaves that way on every decoder. A FAIL inside a burst is a rejected later preamble, not the end of the burst, so it must not restart anything. I track in_burst from SYNC to DONE. If a SYNC arrives while in_burst, the old burst is given up. end_burst() then emits a DONE with flips -1 at the current frames() before the new SYNC is reported. HEAP also closes an open burst before the receiver is reset.

For finish(), I count the partial block's frames into a frames_taken counter. That counter replaces blocks_taken, and feed adds block_length per whole block. I pad the partial block with zeros and run it. Then I feed silent blocks for at least the search depth, and longer while a burst is open, capped at the search depth plus ten periods, the longest a burst can last. The cap keeps a stuck burst from looping forever. Whatever is still open after that is closed with end_burst. During this flush the listener's period() is not called, because silence the caller never supplied has no spectrum worth drawing. I will document that on StreamListener. Edge cases: with no decoder the flush loop does nothing, an empty partial block is not run, and input fed after finish() is taken as if after a pause.

The shared test driver should call finish(). It should assert that no SYNC follows another before a MESSAGE, and that nothing is left synced at the end. The noise tests and receive helper need finish() too. The other-mapping bursts test should now count failed messages. The fuzzer should cap the input, since every run now flushes up to this many silent blocks.